The test suite checks some behaviours twice. The frameset recognition test also replaces the layout with SetFrameset and pins the exact saved text, including how line ends are handled. The save tests and the frameset writer tests overlap in the same way. Each behaviour should be checked in one place, so that a change in output means editing one expectation rather than several scattered copies.

SetAndAddFrameset parses a topic and adds a frameset before the body. It checks the saved text and then asserts that one frameset is recorded. After that it builds a replacement with "50%,*" columns, calls SetFrameset, and compares a second save byte for byte, including the rule that the layout's own line end is dropped when the old text already starts with one. That replacement check belongs with the save tests, which already check that exactly the changed elements are written. Here it duplicates that work, and any change to how a frameset is written would have to be fixed in two places. I keep the recognition part: the added frameset lands before the body, survives a save and read-back, and is counted, so the final assertion becomes a plain EXPECT_EQ that GetFramesetCount is 1.

The comment changes to point readers at DocumentSave.SavingOnlyWhatChanged… for the replacement case. I still need to confirm that this test really replaces a frameset and covers the "no growing line end" case. If it does not, that case has to move there, not disappear. I am doing the same merging in the other suites: the unchanged-topic save becomes the first case of the setter table, and the parsed-page insertion becomes a case of AnchorsAndOrder.